When a modal dialog such as the proxy settings opens over the download error dialog, both dialogs show a default-marked button, so it looks as if Enter could press either one. Only the dialog in front should show a marked button. The one underneath should get its default marking back once it is in front again.

Today the event filter marks a dialog's Enter button on a non-spontaneous Show. It also follows key presses of Return and Enter. It never reacts when another modal window blocks its dialog. So under the proxy dialog, the download error dialog keeps its marked button, even though Enter now reaches the proxy dialog. The fix is to track the QEvent::WindowBlocked and QEvent::WindowUnblocked events Qt sends to the covered window. I keep a blocked flag, and Mark treats the Enter button as none while the flag is set. That unmarks every button without forgetting which one is the default.

Clearing dialogsDefault_ would lose the default for later, which is why I use the flag. On both events I call TakeDialogsDefault again and then Mark, the same order as on Show, so unblocking restores the default. A test should open the proxy dialog over the error dialog and check on screen that only the proxy dialog's button is marked.